Triangle-triangle intersection misbehaves when one triangle is so thin that its normal is tiny, on the order of 5e-41. Such a triangle is still treated as having a plane. The squared-length tolerance then underflows to zero, and the point-form computation divides subnormal distance differences, which produces NaN and infinity. These triangles should be treated as having no plane, and intersecting them with another triangle should report no intersection in either argument order.

As the fuzz case shows, a triangle like (0,0,0), (0,4,4), (0,0,1.2e-41) produces a normal of about 5e-41. The current plane check accepts it. The squared length of that normal underflows to zero, so any tolerance scaled by it also becomes zero. The point form then divides by differences of subnormal signed distances and returns NaN or infinity instead of a clean result. The likely fix is in the degeneracy test. Checking the normal against zero or against a relative epsilon is not enough. The test should also reject a normal whose squared length is not a normal positive float, so that an underflowed tolerance never reaches the division. That keeps the change in one place instead of guarding each division. I still need to check every caller that builds a plane from the triangle.

The test should cover both argument orders, because the flat triangle may reach different code paths depending on which side it is on. It should check both overloads: the one that fills a points vector should return IntersectionType::None, and the boolean query should return false.